Now that the model calculates a magnetic anomaly alongside gravity, anything that temporarily perturbs bodies and then rolls back leaves the magnetic side in a changed state. The guard that restores body corners and gravity after a trial move puts the gravity anomalies back exactly, but each body's magnetic anomaly and the model's calculated magnetic totals keep the perturbed values. The calculated magnetic curve and the magnetic misfit then drift away from the real model. After rollback, the magnetic results should match what they were before.

PerturbationGuard saves, on construction, the model's CalculatedGravity for NumStations entries and, for each listed body, its CornerX, CornerZ and Gravity array. Its destructor copies all of that back. This made sense while gravity was the only anomaly. Now CalculateBody also fills body.Magnetic through bodyMagneticAt. It also adds each visible body's magnetic values into Mag.Calculated, and UpdateBody goes through removeFromTotals. Any perturbation done under the guard therefore changes magnetic state that the guard never restores. The Snapshot helper elsewhere is getting the same treatment, so the two rollback paths should stay consistent.

I could restore by calling UpdateBody again on the restored corners. That would be a full recalculation, and it might not reproduce the saved totals bit-for-bit. Mirroring the gravity handling is simpler and exact. I'll save the first Mag.Num entries of Mag.Calculated, plus each saved body's Magnetic array, and copy them back in the destructor. Mag.Num may be zero or negative when no magnetic stations exist, so the count is clamped at zero. A static helper next to stations() does that, and in that case the vectors are simply empty. I use the same data()-based ranges as the gravity copies, so the magnetic copies span the clamped Mag.Num entries of their own arrays just as the gravity ones span the clamped NumStations entries.

A test should build a model with magnetic stations and a magnetised body. It should perturb that body's corners under a guard and recalculate it. Once the guard goes out of scope, the test should check that the body's Magnetic values and Mag.Calculated equal what they were before, element for element. A second case should do the same with Mag.Num zero, to show the guard still works when there are no magnetic stations.